The index-map command does not accept --dynamic-background, although the single-pattern index command does. Users who map a scan cannot choose divide, subtract or none for dynamic background correction. They should be able to, with the same values and the same error for anything else.

Today the single-pattern index command's readBackground parses --dynamic-background inline. It maps "divide", "subtract" and "none" onto fit::DynamicCorrection and throws a UsageError naming the bad value otherwise. runIndexMap does not list the option among its value arguments. It builds its PointMatchingOptions without setting correction.dynamicMode, so map indexing always runs with the default mode. I want both commands to parse the option identically. Copying the chain into runIndexMap would let the two drift apart, so I'm moving it into a shared readDynamicBackground in the shared options file, next to geometryUsable. Its declaration goes in that file's header, which then needs fit/background.h.

The helper takes a fallback and returns it when the option is absent. That way each caller keeps its own existing default, from BackgroundSettings in one command and from PointMatchingOptions in the other, instead of the helper choosing one. readBackground's inline branches collapse into a single call. runIndexMap adds "--dynamic-background" to its option list, includes cli/image_options.h, and sets matching.correction.dynamicMode from the helper. Tests should check three things for both commands: each of the three values is accepted, leaving the option out keeps the previous default, and an unknown value gives the same UsageError message.